Receiving from a serial device copies every byte twice. The termios device reads each chunk into its own stack buffer, and the control's receive buffer then copies it again into its storage. At high baud rates and in large bursts this extra copy is pure overhead. The receive buffer should be able to take bytes read straight into its storage. Its behaviour must not change: it reclaims the taken front, its storage stays near the capacity, order is kept, and events still arrive in place. This must also hold when the terminal's parity marks shorten a read.

Today receiveBytes first reclaims the front with m_data.remove(0, m_head) when m_head is at least half of m_data.size(), or when appending would pass m_capacity. It then appends the incoming bytes. take() calls resize(0) once everything is taken. In this scheme m_data.size() is the fill level, so the storage has no spare room a device could read into. The device therefore needs its own buffer, and every chunk gets copied again. I want to split the fill level off into a separate m_end. The storage can then have room past the end, which the sink hands out through the sink's new virtual on ReceiveSink. The device reads into that room when it is offered, and falls back to its own buffer otherwise.

The hard part is what happens when receiveBytes is called with a pointer into that room. The bytes are already in place, so it must not reclaim the front or resize. Either one would move or reallocate the storage under the pointer. So the reclaim moves into readSpace, before the pointer is handed out. When a parity mark is taken out, the rest of the read sits a few bytes further on, still inside the room. In that case it only needs a memmove down to m_end, and the ranges can overlap, so it must be memmove and not memcpy. Bytes the device decodes and passes from elsewhere take the old path. I still need to look at whether that path can ever reclaim while read bytes sit ahead of m_end. The sink contract, which limits those bytes to no more than were read, at least rules out a resize.

Once everything is taken, take() resets m_head and m_end to zero and keeps the storage. clear() must reset m_end as well. The header needs m_end, the override and a private reclaim helper. A test should push a large run of random bytes through a pty into a small ReceiveBuffer, with random take sizes between drains. Random data includes 0xFF, which the terminal doubles, so the test covers the shifted reads. It should check that the output matches the input exactly and that no event is left over.